Computing a payroll run reads each worker's dependants, alimony, loans and leave by scanning the register files again for every worker. With many workers, the dependant register and the other registers are read over and over. We want a run to be able to read these registers once and share what it read across all the workers it computes. Each worker's receipt must stay exactly the same as when the files are read per worker: the same dependant counts, the same alimony records valid in the competence, in the same order.

Today ReadWorkerAlimony scans the dependant register with ForEachRecord. It keeps only records that pass the worker's OwnerFilter and whose kind is kDependantAlimony. It parses the from and until dates, drops a record that ValidInMonth rejects for the table competence, and only then parses the percentage, base selector, fixed amount, group flags and termination flag. Parsing, owner filtering and competence filtering are all tied into one file scan. So anything that has already read the register for the whole run cannot reuse that logic for one worker.

I am splitting it into two parts that can be reused. The first is AlimonyOf, which turns one RecordView into an AlimonyRecord whatever its period. The second is AlimonyInCompetence, which filters a list of records by ValidInMonth against TableCompetence(competence) and keeps their order. ReadWorkerAlimony then becomes a scan that collects every owned alimony record and hands them to AlimonyInCompetence. The context builder can call AlimonyInCompetence on records it got from a shared WorkerRegisters.

I considered keeping the month check inside the scan, as it is now. That would mean a shared reader had to know the competence when it reads, so its cached records could not serve a different competence. Filtering afterwards costs a few extra parses of out-of-period records, and that is cheap. The kind test moves to DependantKindOf in the dependant counts code, so both readers classify records the same way. The headers now need register_records.h for RecordView, so the direct include here goes away.

Order matters. ReadWorkerAlimony used to push records in register order, filtering as it went, and the two-step version must keep that order. The month-13 case must still map to December through TableCompetence. Empty from and until dates must still mean no limit, as ValidInMonth already handles. One behaviour difference is that records outside the month are now fully parsed. That is harmless as long as the parse functions tolerate odd fields, which they already had to do for valid records.

A test should build alimony records with different periods and check the filtering. With a competence inside one period, only those records should come back, in their original order. Month 13 should select what December selects. The test should also check that ReadWorkerAlimony and AlimonyInCompetence over AlimonyOf of the same records give identical results.